The full-screen dash exists only in the Qt build. On Windows there is no way to put the figures and chart full screen over the driver's monitor. The day and night colour rules (day grey, night amber dimmed to the chosen brightness) are written against Qt colours, so they cannot be shared with Windows or tested without Qt. The Windows window should open the same dash, in the same colours, from F11 or its menu, and Esc should close it.

Today the Qt palette header describes the dash's colours. By day it uses the indicator's grey and digit colours. By night it uses black with amber, where white gives full amber, the light yellow of l/100 km gives a yellower one and grey a dimmer one, all scaled by brightness. `NightTint` takes and returns `QColor`, so a Win32 dash cannot reuse it. Rather than copy that arithmetic into Win32 code, where the two would drift apart, I move it into a toolkit-free dash header that works on plain `Rgb`. Qt's `DayPalette` and `NightPalette` then only convert the result to `QColor`. The Win32 `MainWindow` builds a dash window from the controller's frame, history, digit colour, look and night state. It toggles the dash on the menu command, which needs a `MainMenuId` lookup. It also toggles on F11, caught by a thread message-filter hook because the dialog loop swallows keys; the hook is removed when the window is destroyed. Each indicator repaint refreshes the dash.

The unit test should pin the colour rules without Qt:
- full-brightness night white has red 255 and more green than blue, so it is amber and not grey;
- at 40 percent it has less red;
- yellow gives more green;
- stale digits give a dimmer red;
- the night background is black;
- by day the min band is greener than red and the over band redder than green;
- hue 0 converts to pure red.

A UI test checks that F11 opens a visible dash as wide as the screen and that Esc hides it. The screenshot tool captures the dash by day and by night.